The document commands (save, open, new, confirm-close, note-new-page) reach the current document through a raw pointer to the window's document state. The header also has to pull in the whole app-level document header just to declare that pointer. That ties the commands to the storage that owns the document and makes them awkward to stand in for in tests. I want the commands to ask their owner for the document's folder, name and kind each time they need them, and to depend only on a core location description. I also want the entry points named in lower camel case, matching the rest of the module's API.

Right now DocumentContext holds a DocumentState pointer that must never be null in use, and saveDocument dereferences it with context.document->filePath() to find where to write. Because of that member, the header includes app/document.h. Tests fill in a DocumentState and hand over its address, and MainWindow passes &m_document. The wizard path also writes into m_document through a reference, so the main window's copy and the commands' view of it stay in step only through that aliasing. That coupling is hidden.

I want to replace the pointer with a std::function returning a DocumentLocation by value and include core/documentlocation.h instead. A getter keeps the commands read-only with respect to the document. Open already promises to leave folder, name and kind alone, and a value-returning callback enforces that. Passing a const reference instead would still tie lifetime to the owner. A plain copy taken when the context is built would go stale if the wizard moves the document, even though MainWindow builds the context fresh, but the callback asks at the moment of saving. MainWindow supplies [this] { return m_document; }, and the test fixture returns its own DocumentLocation. The kind in the fixture becomes a DocumentKind enum, and the table cases switch from raw ints to DocumentKind::Html and StyleSheet. One out-of-range value, cast from 7, is kept to check that an unknown kind writes a file with no extension.

While touching every declaration I'll rename SaveDocument, OpenDocument, NewDocument, ConfirmClose and NoteNewPage to lower camel case. MainWindow has member functions with the same names, so its calls need the inkwell:: qualifier. Tests should pin that each kind saves to the right file name, that a failed or unreadable save reports and leaves the file alone, and that open-then-save leaves the location unchanged.